The desktop build's command line only offers a window scale. There is no way to choose whole-factor scaling with bars instead of filling the screen, to set or turn off frame pacing, or to pick the GPU or the software surface renderer. There is also no way to print a frame-rate summary at exit. Users need these options to tune output on their own displays and to check performance.

Today TCommandLine carries the action, the switches, Scale (held to 1..MaxWindowScale) and NoDialog, and main copies only Scale into TBasic. The display config is gaining integer scaling, a pacing rate and a presenter choice, so the parsed line has to hold them too. I'll add IntegerScale (default false), FramesPerSecond (default 60, 0 meaning unpaced), Verbose and Renderer. I'm keeping Renderer as a string defaulting to "auto" rather than the platform enum, so the command-line header stays free of platform types. main maps "gpu" and "surface" onto the presenter and sends anything else to Auto.

The fps limit is MaxFramesPerSecond = 1000, beside MaxWindowScale, so the parser and its error text use one number. Tests should pin several cases. No --fps gives 60. "--fps 0" and "--fps=144" both parse. 1001 is an error whose message mentions "0 to 1000". --integer-scale and --verbose set their flags, and -V still means Version.